Some read failures and notices still come out wrong or too terse in the Russian interface. An M2 refused for its version should say which version it is and why, with the same reasons tarkel-cli gives: from version 264 the views sit in separate .skin files, and only models before version 256 are imported. Chunk places should keep tags that are not text (given in hexadecimal) and tags that contain a space whole. A model with no geosets should be explained in full sentences, as a possible effect model Tarkel cannot handle. Russian users need to know why a file was refused.

The messages test already checks that every read and save failure reads in Russian: the place is translated into "блок …, байт …" or "поверхность …" forms, and no English word of the readers' details leaks through. Version refusals and the no-geosets notice have wordings of their own in the importer and the CLI. The GUI side probably reduces them to the generic "format or version not supported" sentence, or words them differently. I still need to check how ReadFailed and NoticeMessage treat these two cases today before changing them.

I want the Russian text to carry the importer's own refusal reason rather than a second copy of the version rules kept in the app. If the app worked out "264 means .skin files" by itself, the two would drift apart. So the test opens a real file through OpenModelFile and passes the error it gets to ReadFailed. It does not build a FormatError by hand. The file is a minimal M2: "MD20", the version as four little-endian bytes, then 0x200 zero bytes so the header read does not fail first. Version 264 must mention the .skin files. Version 260 has no such reason and only states the version. Both must end with "импортируются модели до версии 256". I check only the end of the text, so the file-name prefix does not matter.

For places, two edges need pinning down. A tag that is not printable text is reported in hexadecimal, as in "chunk 0x0A0B0C0D at byte 16", and must come out as "блок 0x0A0B0C0D, байт 16: ". The harder one is a tag with a space, "chunk AB C at byte 8". A parser that takes the tag as a single whitespace-free word would split it and then fail to find "at byte". The tag has to be taken whole, up to " at byte", and come out as "блок AB C, байт 8: ". Both cases go into the existing table alongside the detail "record size 9 does not fit the 4 bytes left", so the same check for no leftover English applies to them.

Last, the NoGeosets notice should read as three sentences: the model has no surfaces, it may be an effect model, and Tarkel cannot work with such models. The test calls NoticeMessage with the second argument true and compares the text exactly. The file's opening comment also needs to say that it now covers these details with their own wording.